The window toolkit passes phase, cause and reason values as bare integers. Drag-and-drop callbacks get 0 for drop and 1 for hover. Capture trackers get 0, 1 and 2 for start, move and release. Focus changes take a numeric cause, and close requests take a numeric reason. Callers and overrides have to remember what each magic number means, and nothing stops a wrong value or a swapped argument from compiling. These values should be typed with named members, so that misuse is caught at compile time and the code reads for itself. Existing behaviour must stay the same.

Right now `onDragDrop` takes an `int` phase. `CaptureHandler` calls it with 1 while the pointer hovers and with 0 on release. Capture trackers such as `GridWindow::BandTracker` receive 0, 1 and 2 for start, move and release, and `BandTracker` checks `phase == 2` to end the band. `setFocus` takes an int cause: `SetTabOrderArray` passes 2 for keyboard, and ordinary callers pass 0. `onFocusLost`, `onFocusGained` and `requestClose` likewise take plain ints. The meanings live only in the call sites, so an int in the wrong slot goes unnoticed.

I'll introduce scoped enums: `DropPhase` (Drop, Over), `CapturePhase` (Start, Move, Release), `FocusCause` and `CloseReason`. Each enumerator takes the old numeric value, so any logging or comparison that still casts to int sees the same numbers. I choose `enum class` over plain named constants because named constants would not give the compile-time check. It does make printing awkward, which is why the probe window and the grid test's `Drop` callback will use `static_cast<int>` when they build log strings. For `setFocus` I'll give the parameter a default value. Then the common `setFocus(0)` calls become `setFocus()` instead of repeating a named "none" cause everywhere. The keyboard-driven tab-order path passes `FocusCause::Keyboard` explicitly.

The signatures change throughout the codebase. That includes `GridWindow::DropFn`, the `onDragDrop` and `BandTracker` overrides, `ForwardDragToWindow`, the `CaptureTracker` call sites in `captureMouse`, `beginDragDrop` and `CaptureHandler`, and `X256SequenceEdit::Drop`. `X256SequenceEdit::Drop` also forwards the phase into `DropOnSequenceGrid`, so that helper probably needs its signature updated as well, and I need to check it. `TextBox` construction appears to take a type as well, so `FieldAt` should switch to a typed `TextBoxType` while I'm here. Every override must be updated, or `override` will fail to compile. That failure is useful, because it finds the stragglers.

The tests should pin down that the numeric values are unchanged. The grid test `ADropOverTheGapIsRefused` sends an Over phase at the gap and expects 0. It then sends a Drop phase on item 1 and expects 1, with the log still reading "drop 0 1". The focus and arrow-key tests should behave exactly as before with the argument-less `setFocus()`.